The manual's Markdown chapters link to one another, sometimes to a specific heading within a chapter. No test checks that these links still resolve. If someone renames a chapter file or rewords a heading, any link pointing at it breaks silently, and readers land on a missing page or the top of the wrong one. I want the existing manual test suite to fail when a relative link points at a chapter that does not exist, or at a heading anchor the target chapter does not have. Links to external sites should be ignored.

The test file already checks the manual's content through fixtures such as ManualExamples, using helpers like docsDir, readFile and splitLines. Nothing in it checks cross-references. The need is a guard against link rot inside the docs directory. I'll add a standalone test that reads every .md file in docsDir and records the anchors its headings produce. It then scans all texts for the "](" link syntax and checks each local target. Anything containing "://" is external and gets skipped.

Anchors have to follow the usual renderer convention: lower-case letters and digits kept, hyphens kept, spaces turned into hyphens, and all other punctuation dropped. A small helper with cctype's isalnum and tolower does this. I cast to unsigned char first, since passing a negative char from UTF-8 text is undefined. Headings are lines starting with "#". I strip the run of hashes and one following character, the space, before computing the anchor. Fenced code blocks need tracking, because a shell comment starting with "#" inside a fence would otherwise count as a heading. Toggling on lines that begin with three backticks handles that. I'm not handling duplicate-heading suffixes or inline links inside code spans. If the manual uses those, the test will report them and I'll deal with them then.

For each link I split the target on "#". The file part must exist under docsDir, and if there is a fragment it must be among that file's anchors. I'm not handling bare "#anchor" links within the same page, since the file part would be empty. I'll check whether the manual uses them. Failure messages should name the source chapter and the full target, so a broken link is easy to find. Finally, the test asserts that at least one link was seen. Without that, a wrong directory or a parsing mistake could make it pass vacuously.